`orv-cli events` does not notice when its listing fails to write. It builds the whole listing, writes it to stdout, and exits as if nothing went wrong. If stdout is a closed pipe, a full disk or an unwritable device, a script sees a success status and a truncated or empty file. I want a write failure reported on stderr with the reason, and the command to exit with the failure status. The JSON form should also be produced the same way as the CLI's other JSON output, so escaping and layout stay consistent across commands.

Today `runEventsCommand` asks `jsonListing` or `textListing` for a complete `std::string`. It flushes `ctx.out` and then either writes the bytes straight to the underlying `QIODevice` or streams the string through `ctx.out`. The result of `device->write` is thrown away, so a short or failed write never reaches the exit code. The command returns `CliFailed` only when `failed` is set by the folder scan. The JSON itself is assembled by hand in `jsonListing`, using a local `appendJsonString` for escaping and `numbertext` helpers for numbers. That is a second JSON implementation alongside whatever the other commands use.

I'll route the output through the shared telemetry sink wrapped around `ctx.out`, and write the JSON with the shared writer. `jsonListing` takes the sink and emits into it instead of returning a string. The text listing stays string-built and is appended to `sink.text()`. That keeps the change to the plain format small, and it still gets the same error check. At the end I call `sink.finish()`. If it fails, I print "orv-cli events: cannot write the output: " followed by `sink.errorText()` to `ctx.err` and return `CliFailed`. Otherwise the existing `failed ? CliFailed : CliOk` stands. Calling `sink.rowDone()` after each event object probably lets the sink flush per row on long listings, rather than holding everything until the end. I chose this over simply checking `device->write`'s return value. That check would catch the failure but leave the duplicate JSON code in place, and it would not cover the `ctx.out <<` branch.

With the writer handling escaping, `appendJsonString` goes away. `appendEscaped`, `isControl` and `kHex` stay, since `appendPlainPath` still uses them. I need to confirm the shared writer escapes the same characters the local one did. That means the quote, the backslash, and control characters including DEL and C1, so paths shown on a terminal still cannot drive it. The layout should keep one event object per line. That is why I set `lineDepth = 2`, and the events array is at depth one inside the top-level object. I still need to check exactly where the writer breaks lines around `folder` and `thresholds`, and for an empty `events` array. The old code wrote `]}` directly in that case. The trailing newline after the closing brace is added explicitly.

Numbers change shape. The thresholds used to be printed with fixed two decimals; now I pass `thresholds.x / 100.0` and friends through `number`, which probably gives the shortest form, so `1.50` may become `1.5`. I keep a small `thresholdG` helper so the hundredths conversion lives in one place. `offset_ms` used to be printed as an integer. I need to make sure the writer has an integer overload, so it does not come out as a float. `position`, `peak_g` and `value_g` were already shortest-form doubles.

String fields that were plain Latin-1, `source`, `kind` and the single-character `axis`, now go through `QString::fromLatin1` or `QLatin1Char` so they use the same string path. The null cases stay nulls: `config` is null unless the source is the card, `clock` is null when empty, and the three peak fields are null for non-G-peak events.

Tests should pin a JSON listing with a G-peak event and a non-peak event, checking the field order, the nulls, the threshold formatting and one object per line. They should also cover an empty folder's output, and a path containing a quote, a backslash and a control character. Finally, running the command against an output that cannot be written should yield the stderr message and `CliFailed`.